Moving numbered entries, whether to remove one or to open a slot, can lose data. When a copy gets only part of an entry across (a value that won't set, a subkey that can't be created), it still counts as a move. The entry it came from is then erased or overwritten, and its missing parts are gone. A move that leaves anything out should count as failed and stop the shuffle, so that no entry loses data it still holds.

Today CopyKeyBranch returns 1 once both the source and target keys open, whatever happens after. It ignores the result of RegSetValueExA. When RegCreateKeyExA fails for a subkey, the loop just breaks. The result of the recursive copy is ignored as well. RemoveNumberedKey and OpenNumberedSlot take that 1 as a finished move. OpenNumberedSlot then goes on to copy the next lower entry over the one just copied from, or erases the slot at the end. RemoveNumberedKey moves the next entry down over the source and finally erases the last one moved. If an entry's Sub subkey couldn't be made on the target, the only full copy of it is destroyed.

I could make CopyKeyBranch itself return 0 on any partial copy. But it is a general copy, and other callers may rely on the current meaning, so I'd rather not change its contract without checking them. Instead I'll move the body into a static CopyBranch that clears a "whole" flag when a call meant to write part of the source fails. Those calls are a value set, a subkey create, or a nested copy returning 0. CopyKeyBranch stays a thin wrapper. A MoveEntry helper succeeds only when the copy returns 1 and the flag is still set, and both loops use it. Entries or names skipped by the buffer limits are left out by design, so they must not clear the flag, or long names would block every move.

The test should seed entries 0 to 3, each with a Sub subkey holding its number, and refuse key creation at one place. Opening slot 1 with creation refused at Item2\Sub must stop the shuffle without erasing Item1. With the refusal at Item3\Sub, Item2 must be left alone. Removing entry 1 with Item1\Sub refused must erase Item1 but keep Item2 whole. In each case the entry that was kept must still hold its own Sub value, not a copied one.